Saving a Unicode text file can fail, for example on a locked, read-only or full location. When it does, callers only get false back and cannot tell the user why. The atomic write should report its failure reason to whoever asked for the save, so the error message is specific.

Today WriteUnicodeTextFile builds a little-endian buffer with the FF FE mark and hands it to WriteFileAtomically. It returns only a bool, so the reason for a failure is lost at this layer. WriteFileAtomically apparently already accepts an error out-parameter, since I can forward one to it. The surrounding work, such as import under a write lock and messages that name a library write failure, wants composed texts that say why a write failed. So this function has to pass that reason through.

I add an optional QString* pstrError, defaulting to nullptr in the header, and pass it straight on. Existing callers keep compiling and behaving the same. I don't wrap the reason or interpret it here, because the message composition belongs to the caller. The header comment should say that the reason is filled in only when a pointer is given. A test should write to a path that cannot be written and check three things: the call returns false, the string is non-empty, and the existing file is left intact. A test with a null pointer should still work.